Sorting by a column orders rows by text that may not match what the list displays. When the display modes change how a column's cells are written, a click on that column should sort by the shown texts. The sort order should agree with what the user sees.

Right now SortOrder::text fills a CellScratch with the LDF model and calls CellText with only the entry, the column and the scratch. The model already passes its display form to CellText for the cells it shows, and the query search and the filter now take it as well. So the sort is the one path that still builds cell text without knowing the display modes, and its order can differ from what is on screen. I will give RowSort::sortByColumn a const TextForm& argument and store a pointer to it in SortOrder, so text() can call CellText with the entry, the form, the column and the scratch. I use a pointer because the struct is default-constructed and filled in field by field. The form only has to outlive the call, and it does.

The header needs DisplayModes.h. Every caller of sortByColumn must now pass the model's form_, and those call sites still need checking. Number-ruled columns set byNumber. Whether they read text at all should be confirmed. A test should sort one column under two display modes that write its cells differently and check that the order follows the text made in each form.